The test `lagging_reader_skips_and_is_told` has grown long. Its second half, where alice fetches the lines she missed by their ids and checks what comes back, is buried inline after the checks on the skip and the "missed" notice. I want that fetch-and-check step pulled out into a named, documented helper. The test should read clearly and the step should be reusable by other lagging-reader tests. Behaviour stays the same.

Right now the lagging-reader test first floods alice past the lower mark, checks that she is told with a "missed" message and that the next line she gets is "back live". It then goes straight on to fetch the gap. It advances `_time` by `HistoryFeed::kMinInterval`, sends `history(first - 1, last + 1)` to the room as alice, and waits for a second "history_end". It checks that the tail of `alice.said(true)` is the numbered lines from `shown` up to `n` followed by "psst", and that the last "history_end" reports `omitted` of 0. The final check is that bob was neither closed nor sent "missed". I'll move the fetch and its assertions into a private member `fetch_gap(LagPeer&, qint64 first, qint64 last, int shown, int n)`, declared next to `flood_past_mark`, with a short comment saying what it fetches.

The bob check is about the test's scenario, not the fetch, so it stays in the test after the call. The helper depends only on alice and the numbers it is given. The one other fixture state it touches is `_time` and `_room`, and it reaches those through the fixture members. The order of the `_time.advance` and the request must stay as it is, because the rate limit in the history feed probably rejects a second request sent too soon. The test's assertions don't change, so the refactor should pass exactly as the inline version did.